Reading a large transportation problem from the command line is slower than it needs to be. Each number is scanned twice, once to find where it ends and once to turn it into a value. Negative numbers and ten-digit numbers always take the slow checked route, and the whole cost table is cleared before it is filled. Large inputs should load faster. The result, whether a problem or the exact refusal message with its line and column, must not depend on how the input arrives, even when a pipe delivers it a few characters at a time.

Today `TokenReader::Next` first tries `NextInWindow`. That function walks over blanks and then over a token that has to end inside the source's window, and points `text_` into the window. If the token does not end inside the window, `NextByCharacter` copies the token into `token_`. `ReadNumbers` then hands the text to `PlainNumber`, which accepts only up to nine unsigned digits, and sends everything else through `NumberProblem`. Before any number is read, `Read` resizes `problem.cost`, `supply` and `demand`, which zero-fills them, and writes over those zeros. A separate `read_` counter tracks progress for the "too few numbers" message.

The cost comes from that structure. Every number is walked once to find its end and again to parse it. A `-` sign or a tenth digit pushes the number onto the general path. The zero-fill is a full extra pass over the largest array. There is also a consistency problem. `NextInWindow` never checks the gap against its bound, but the by-character path counts the gap and can refuse it. So a long gap may be accepted or refused depending on where a read happened to end.

I want one scan that reads blanks, an optional `-` and the digits straight into the value. I'll add `NextPlainNumber` to `TokenReader`. It either takes the number and moves the window forward, or returns false having taken nothing. In that case `ReadCheckedNumber` falls back to `Next` and `NumberProblem`, so every error still comes from one place. The scan relies on the window's string ending in a NUL, which is neither a blank nor a digit, so no end pointer is needed. I'll write that guarantee into the comment on `Buffered`. Keeping the generic token step and only widening `PlainNumber` would not work, because it would still scan every number twice. To drop the clearing pass, `ReadNumbers` will `reserve` and `push_back` instead of writing into resized vectors.

The edge cases need care. I'll cap the digits at ten. That covers every 32-bit value, and ten digits always fit in a `uint64_t`, so the accumulator cannot wrap before the range check. The limit is `INT32_MAX`, plus one when the number is negative, so `-2147483648` takes the fast path and `2147483648` falls back and gets the range message. Several inputs fall back because of the digit rules. "-0" gives 0. "0000000000007" has too many digits and falls back, where the checked parser still accepts it. A bare "-" has no digits. In "1-2", the character after the digits is not a blank. Other inputs fall back because of what ends the scan. An embedded NUL, as in "7\0", ends the scan on a character that is not a blank, and so does a number that runs to the window's end. A gap longer than `kMaxGap` also falls back, so `Next` refuses it exactly as before. Line and column bookkeeping has to match what `Next` does, with the column reset whenever newlines were crossed.

Other parts have to follow. `NextInWindow` goes away, and `Text` always comes from `token_`, because the fast path never produces text. The problem becomes a member `problem_`. The count of numbers given is computed from the three vectors' sizes, which replaces `read_`. `CountText` becomes a member that already appends `needed_`, so the messages keep their wording. `<limits>` is needed for `numeric_limits`.

A test should feed each input through a streambuf that hands out at most `piece` characters per `sgetn`, for every piece size from 1 up to the input's length. It should assert one outcome for all of them. The cases should include the int32 extremes, "-0", leading zeros, out-of-range values on both sides, an eleven-digit number, "12a", "-", "1-2", an embedded NUL, too few numbers and one number too many, each with its exact line, column and message.